Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a struct do not line up, include blocks are out of order, and one scoped block is not indented. Every file should match what the formatter produces, so that later diffs show only real changes. Test behaviour must stay exactly the same.

In the strip test, the `Case` struct's trailing comments are off by one space: the comment after `QSize size;` sits one column left of the one after `QRect shows;`. Two expressions in the loop also break their arguments where the formatter would not. One is the `readouts()` comparison against a `QStringList` of width and height. The other is the `expected` image built with `copy(c.shows).scaled(...)`. The formatter wants the arguments wrapped after the first argument and the assignment broken after `=`. The other test files have the same kind of drift: lines over the column limit, brace initialisers packed onto one line, includes out of sorted order, and a block inside braces left unindented.

I want the formatter's own output here, not hand-tuned wrapping, so that running it again later changes nothing. The risk is altering meaning by accident, such as a `<<` message attaching to a different `EXPECT`. Include reordering needs a quick check that no header depends on being included first. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.